When a unit sits in its boot loader and the revision pack has no second-stage boot loader for that unit's hardware, korprog should fail quickly. It should exit 1 and say "revision pack … has no second-stage boot loader for hardware …", without implying the unit itself is at fault.

In KvctrlUpgrWaitStatInfo::bootInfo, when checkBtlHwVersion fails, I take two characters of bti->hardw from position 2 as the loader number. I pass it to setBootData and then to sendBtlData(false). If either returns false, I fail with NO_BOOT_LOADER and go to B_ERROR. A second branch, taken when _selfTransition exceeds MAX_SELF_TRANSITIONS - 1, builds the exact same NO_BOOT_LOADER outcome and the same transition. Two copies of one verdict invite drift. So I compute a single `sent` flag and let one branch handle both cases. The evaluation order stays the same: setBootData runs first, sendBtlData runs only if it succeeds, and the self-transition check comes after the send attempt.

This alone does not change behaviour. Whether the reported text matches the wanted wording probably depends on how KvctrlUpgrOutcome formats NO_BOOT_LOADER, and that still needs a look. A short hardw string yields a short or empty number, and setBootData should then reject it. A test with a simulated unit at hardware B.48 and a pack holding only loader 49 should pin down rc 1, the exact stderr line, exactly one "boot data of" send, and a run under eight seconds.